Some signal and member names in the record windows use camelCase, such as rirekiRequested, allRequested and buildControls. Most of the nearby names, like rankotherRequested's neighbours buildtable and cmdrireki_Click, are all lowercase. These should follow the project's lowercase style so the code reads consistently and is easier to search.

The wiring helpers here, openranking and openrecordchooser, connect to frmscore2::rirekiRequested and frmscorechoose::allRequested. Those signals are being renamed to rirekirequested and allrequested in their headers. The emits in cmdrireki_Click and cmdall1rank_Click and the usage comment in the frmscore2 header change along with them. Because connect takes a member-function pointer, any call site left on the old name stops compiling. So these two connect calls have to follow the rename, and nothing else in their behaviour changes. The lambdas still open frmrireki and frmall1rank with the same context and parent.

I am leaving rankotherRequested and modeChosen as they are, since their declarations keep those names. Renaming them here alone would break the build. I still need to grep the rest of the project for other connects or emits that use the old names. No runtime test is needed beyond a clean build and a quick check that the history and all-records buttons still open their windows.